A render context's draws can change its target's pixels without the target learning what changed. Each draw has to remember to report its write to the target, before or after the fact. One missed or misordered report leaves the target's cached answer about its colour-key pixels wrong. I want every draw onto a target to keep that answer true by construction, checked draw by draw, including a blit from a surface onto itself.

Today `targetSurface()` reaches straight into `target->surface` and returns a mutable `Surface*`. That path skips `getSurface()`, which would forget the key pixels. Each draw then tells the target by hand. `blit` and `affine` call `target->wrote` after the copy. `clear` goes through `drewColour`, and from there `tellColour`, which picks `wroteColour(colour)` when `op` is the opaque raster op and `wrote(area)` otherwise. So correctness depends on every drawing routine remembering the call and placing it right.

Switching to the non-const `getSurface()` would be correct but would throw the tracking away on every draw. Instead I make the surface the only source of writable pixels. `pixelsToWrite(area)` and `pixelsToWrite(area, colour, op)` tell it first, and the opaque-or-not choice moves into the surface. `pixelsToWriteUntold()` serves the pixel-by-pixel plain path.

`targetSurface()` then returns const, via `std::as_const`, so the forgetting overload is never picked; this needs `<utility>`. `drewColour` and `tellColour` go away, and `tellAndPlot` takes a `RenderPoint`. In `blit` and `affine`, `isKeyed(source)` must be asked before telling: on a self-blit it reads the very pixels being told about.

Tests should run one draw per row, so one draw's telling cannot cover another's. They should also include thirty one-pixel blits, enough to go past the sixteen rectangles kept between two looks.